Three start-up problems need fixing. When the program is ended by a signal instead of from its window, its temporary folders are left behind. Its own pictures are looked up in the folder it was started from before its data folders, so a same-named file there is loaded into the map view instead. Links refused on the command line are dropped without telling the user. Pictures should come only from the data folders, and refusals should be reported.

Today main passes QDir::currentPath() to MainWindow::startUp as the first place to look for pictures, ahead of VANTOREL_DATADIR and the data folder beside the executable. Any file in the working folder with the name of one of the program's pictures, even a link to a hidden page, is therefore what the map view loads. I am dropping the working-folder parameter from startUp, so it takes only dataDirs. Every caller has to follow: the tests, the benchmarks and the child helper that now pass QDir::currentPath() and a list of data folders. A test should start the window from a folder that holds such links and check two things. The view must show the data folder's GIF, compared by its decoded width. A local listener must receive no requests.

Closing from the window already removes the temporary folders, but a termination signal skips that. I will install a handler right after the QApplication exists, so a signal ends the program the same way a normal quit does. The command-line parser probably already collects refusedLinks. I copy that list into the showThen lambda and pass it to a new window method after startUp, and before the photos open. It shows a single joined warning, and only when the list is not empty, so a normal start shows no dialog.